When the window is scaled up, pictures embedded in game pages still take only their own pixel size. The text grows but the images do not, so the page looks out of proportion. At a scale of two, a page picture should occupy twice its room, just as the map now does.

Right now loadResource resolves the name against the game folder and reads the file. It returns the raw bytes as a QByteArray, or an empty resource if nothing is found. The document decodes those bytes itself, so every image lays out at its natural pixel size no matter what window scale is set. I want images, and only images, decoded here. I'll decode with QImage::fromData and set the device pixel ratio to 1.0 divided by the scale. Qt then lays the image out at scale times its pixel size and draws it from its own pixels. The alternative would be rescaling the pixels myself, but that gives blurry copies and extra work for no benefit. Bytes of any other type still go back as a QByteArray.

The view needs to know the scale, so PageView gets setScale and a scale_ member defaulting to 1.0, and GamePage passes the factor through. A page that is already on screen has cached resources. When the factor changes it has to load again, which probably means marking it stale so showPage doesn't skip it. A test should open at scale two and check that a 30-pixel-high picture makes the document at least 60 high.